Callers can call QVFileUtils::GetFileSize, GetFileTypeAndCreator or SetFileTypeAndCreator and drop the returned status without the compiler saying anything. A dropped error then goes unnoticed. The compiler should warn when these status codes are ignored, the same as it does for the file class's calls.

GetFileSize returns kQVErrNotAFile for anything that is not a regular file and sets size to 0. That 0 can't be told apart from an empty file unless the caller checks the status. The type and creator pair always returns kQVErrGeneric, and the getter sets both outputs to 0. A caller that ignores the status reads those zeros as real data. I'm adding [[nodiscard]] to these three static functions. That matches the QVFile methods and the HostDocument calls that are getting the same treatment. I'm leaving RemoveFile alone because it returns a bool, not a status code.

Every existing caller that drops one of these results will now warn, and probably fail where warnings are errors. I need to search the project for call sites. Each one should either check the result or cast it to void on purpose, with a comment saying why the status doesn't matter there. A compile-only check is enough here: the build should pass with warnings treated as errors. Runtime behaviour doesn't change.